The drawing check sometimes reports line-kind differences that are not there. When several key elements lie within tolerance of several drawing elements, such as units drawn a pixel apart in different line kinds, the pairing can come out wrong: every element is paired, but not in the way that keeps line kinds alike. A correct drawing then scores below 100. I want pairing to keep as many elements matched as possible and, among those pairings, to report the fewest line-kind differences. It must stay fast on large drawings, and the shifts tried under "anywhere" should not depend on sort order.

Today `CheckAt` builds a candidate list for each key element, sorted so that same-kind drawing elements come first. It then runs Kuhn's augmenting paths in key order. That gives a maximum matching, but not a cheapest one. When a later key element takes a drawing element by augmenting, the earlier key is moved to the first of its other candidates, in its sorted order, that is free or can be freed, with no regard to the total `kindsDiffering`. The sorting only biases each key's own choice. So a cluster of nearby elements can end fully matched and still show several wrong-kind pairs where a perfect same-kind pairing exists. The new full-tables test builds clusters of four line units, each 1 px from the last and of another line kind, to force this case.

What I need is a minimum-cost assignment in which leaving an element unmatched always costs more than any amount of kind difference. I'll flatten the candidates into one list carrying `key` and `drawing`, and solve it with the Hungarian method with potentials. Run over the whole key-by-drawing matrix, though, that is cubic in the drawing size, which is too much for big drawings. Candidates only link nearby elements, so I'll union key and drawing nodes with a small union-find, group the candidates by cluster root, and solve each cluster alone. A cluster with a single candidate is taken directly. For larger clusters I index the distinct keys as rows and the distinct drawings as columns. Columns are padded to at least the row count so that rows never outnumber columns. Every non-candidate cell costs `7 * cluster.size() + 1`, which is more than all the differing kinds the cluster's candidates can add up to. So the least cost first maximises the number of real pairs, then minimises the differences. After solving, a row counts as matched only if its column is a real column and is that candidate's drawing. A row that lands on padding or on a non-candidate cell stays missing.

For consistency I'll take `kindsDiffering` as the size of `KindDifferences` rather than recount it inline. The reported wrong-kind list then agrees with the cost used in the matching.

The quick centre prefilter also changes. `CentreOf`/`AxisCentre` compares per-axis centres and requires their known flags to agree. The tests now include a side-view line moved 1 px across the fold, and lines now take the pane of their middle. A per-axis test could probably reject such a pair even though `MatchFigures` would accept it. Using the plain mean of the canvas points (line ends, circle centres) is pane-blind. It still holds within tolerance whenever every point does, so it stays a sound filter.

In `LikelyShifts`, the zero shift currently competes for one of the three tried slots and is then skipped in `CheckDrawing`, which wastes a try. I'll drop it from the votes and remove the skip. I'll also break vote ties by the shift's order, so the chosen shifts are deterministic. `keyElements` in `CheckResult` goes away, since nothing needs it. Any remaining readers of it still need a check.

The tests should pin down several things. The clustered full tables must match themselves at 100 in any order. The near-closing arc should compare 1 degree shorter as equal, 5 degrees shorter as different, and reversed as different. A line nudged across the fold should still score 100. Moved drawings checked anywhere should still find their shift.